The rendering tests arrange their positions by writing straight into the board's internals: setting a piece's kind by its array index, and assigning the selected square and the turn flag directly. That ties the tests to how pieces are numbered and stored. Tests should be able to crown a man, pick a square and set the turn the way any caller would, through the board's public surface.

Today the tests crown a king by writing a kind into a chosen slot of `board.pieces`. One test sets index 0 to kind 3 for the host and another sets index 11 to kind 2 for the joiner. Which slot sits on which square depends on the role and on how the opening position numbers pieces, so the comment "the opponent's piece on square 1" is only true by convention. The write also never checks that a man actually stands there. `selectedSquare` and `myTurn` are assigned as bare fields too, although the board already has `setMyTurn`.

I'll name the crowned piece by its square instead: square 1 for the host case and square 23 for the joiner case. Crowning keeps the man's colour, so the host still gets a blue king and the joiner a light one. I'll check the crowning's answer with QCOMPARE against 1, so a wrong square fails at once instead of quietly rendering a position without the king. Selection goes through a setter, including clearing it with NO_SQUARE. The board-setup test, the screenshot tool and the match harness probably need the same move away from raw fields. The existing pixel checks keep covering the result: the king and the highlighted man still show on their squares, and the highlight goes away once the selection is cleared.